With a large settings file (for example 50 MB of long folder lists), loading and saving options is slow. Each option row seems to go back to the file separately. Loading should read the file once and saving should write it once in a single replacement. Sections the program does not own must come through unchanged, and a file that could not be read must never be replaced.

Today LoadSettingsFromIni and SaveSettingsToIni create a CIniFile, set its name and then work row by row. ReadRows asks for every key of the option table. The save loop calls ini.Set for every row in RowsInWritingOrder that has stored text. If each Get or Set probably reopens, parses and for Set rewrites the whole file, a 50 MB file is handled once per row. I want CIniFile to take a snapshot of the file up front. Reads are then served from it, Sets change it in memory, and one Commit writes the whole file in a single replacement. A failed read must block that Commit so the old file stays whole. Loading needs TakeSnapshot and no Commit, since it only reads.

The header comments need updating to say this. A test should build a file of about 50 MB with a big [SourcePaths] section and load and save it. It should check that the owned keys round-trip and that the foreign section is byte-identical. It should also check that the keys that were missing (the window's Width, Left and Top) are written after the stored ones, with their centred values.